The main dialog's buttons and volume slider look wrong. The export and refresh buttons in the blue top band, the convert button, and the playback transport buttons (play, previous, pause, next, stop, mute) are plain Qt push buttons that are only flattened and recoloured. The volume control is a stock horizontal slider. They should look like the rest of the skinned interface: flat icon buttons whose background stays the band or track colour in every state, text in white on the blue band, and a bitmap-drawn volume slider. Today the window looks inconsistent.

Right now the header stores every one of these buttons as a QPushButton* and the volume control as a QSlider*. In the source, the band and transport lambdas go through CommandButton, then call setFlat, setIcon with a QIcon, and setIconSize, and Dress sets the palette. That only paints a normal background. Nothing controls how the button looks when it is hovered, pressed or focused, so the blue band and the track strip show default highlights. The volume slider is a bare QSlider with range 0 to 100, seeded from m_engine.Volume().

The project already has skinned controls, CButtonST and CBitmapSlider under controls/. I will use them instead of fighting QPushButton's style. I will add a SkinnedButton(id, text, place) helper next to CommandButton. It binds a CButtonST to the id, sets the text and geometry, and leaves colours and icon to the caller. The caller sets BkNormal, BkActive and BkFocus to kBlue or kTrack and the foreground to kWhite on the band. ButtonIcon will return a QPixmap at its stored size, so the explicit icon sizes go away and the transport lambda loses its iconSize parameter. The member types change to CButtonST* and CBitmapSlider*. I forward-declare both classes in the header and include them in the source.

Setting up the volume slider gets more involved: channel and thumb bitmaps, the range, the stored level and the margins. So I will move it into SetUpVolumeSlider rather than keep it inline in CreatePlaybackPanel. OnVolumeTracking stays, but it will have to take its position from CBitmapSlider's own notification, and how that is wired still needs a look. Any other code that calls QPushButton- or QSlider-specific methods on these members must be checked too. Tests should pin down that each id maps to a CButtonST whose background colour is the same in every state, and that the slider starts at the engine's volume and changes it while being dragged.